The dump driver program always reads a table the way the recordset chooses. Now that the recordset can fetch rows either one at a time or in blocks, there is no way to force either path from the command line. I want an optional argument that picks one-row or block fetching, so that both paths can be exercised and compared on any driver.

Right now main takes exactly three arguments (DSN, TABLE, OUTFILE) and rejects any other count with a usage message and exit code 2. It opens the data source, builds a CRecordsetEx, calls OpenTable, and writes the rows. The recordset now carries a FetchMode of automatic, oneRow or block, set through SetFetchMode, which applies to the next OpenTable. So the driver only has to map an optional fourth argument to that mode and set it before OpenTable. Without the argument the mode stays automatic, and the program behaves as before: the driver's choice.

I accept exactly "--one-row" or "--block" as the fifth argv entry, compared with strcmp, which means including cstring. Any other fifth argument should still print the usage, which now names the options, and return 2. I need to check the parsing order here. An unknown option with argc 5 fails both comparisons and reaches the argc != 4 branch, so it is rejected. Three arguments still work. A test should dump the same table with both flags and confirm the files are identical. On a driver where block fetching is refused, --block probably falls back to single rows, and the recordset's FetchesBlocks can show which path was taken.